Saving a large plot writes the file line by line as the plot is made. Two things go wrong today. First, every small piece costs a separate system write, which makes such saves slow. Second, if another program changes the file while the save is underway, the commit ends as Changed and the content is lost, so the program must rebuild the whole plot just to ask the user and save again. A content written this way should survive a Changed commit. The caller can then either commit the same bytes again over what the name now holds, whether the save works by rename or in place, or give the save up. Either way, no temporary file should be left beside the target.

Today `AtomicWrite::Write` passes each piece straight to `WriteAll`, so a plot written as 11-byte lines makes one call per line. `Commit` runs fsync, reads the stamp of the temporary, closes `fd_` and sets it to -1. A second `Commit` then finds `fd_ < 0`, fails with EBADF only if the status is still Ok, and discards. After a Changed ending, the bytes are probably gone with the temporary. A content the caller holds whole can simply be written again. A streamed plot cannot, which is why this is needed.

I want keeping the temporary to be opt-in, through a call the streaming caller makes, so that every other save keeps its present cleanup. I plan to record that the temporary is staged (whole, synced and closed) along with the stamp read before the close. A later `Commit` can then skip the fd work, reuse that stamp as the file a rename puts at the name, and turn a leftover Changed back into Ok before trying again. On the in-place path, a commit that ends Changed under this mode returns before marking itself done or dropping the trail. The rename path's failure branch needs the same guard, so that it keeps the temporary instead of removing it. `Discard` and the destructor still remove the temporary.

For batching, small pieces gather in a pending buffer of up to 1 MiB. A piece of 64 KiB or more flushes the buffer and then goes out as it is. `Commit` flushes only while the status is Ok, then frees the buffer. A failed write therefore shows either at the write that sends it or at the commit, and the header should say so. The test should stream a plot in 11-byte pieces and change the file at the Committing stage. It should cover both rename and in place (forced by a hard link), and both committing again and giving up. It should check that the file is byte-exact, that the second link matches, and that nothing is left over.